Print templates pass validation even when their layout numbers are not numbers. A height written as text, a flag, or a value far outside any sensible size reaches the print library, where it turns a box's size into NaN or makes a goods table paginate without end. Each geometry field should accept only a JSON number inside a range that fits that field. Separately, the page-number format is checked as raw text, but the page evaluates it after the browser decodes character references. The check should read the format the same way the page does.

Today the rules come from the print-template-fields catalog table. Each field maps to one of Formatter, PageNumber, Markup, Address, FieldList or Plain. In `collect`, null and empty strings are skipped, strings go through `textPasses`, and other shapes are refused only for Formatter, PageNumber, or a FieldList that isn't an array. Anything else nested is walked. Geometry fields such as top, height, transform, maxRows or paperFooter have no rule that constrains them. A string "12", `true`, or 1.7e308 all pass. The library then computes with them, and text mixed into arithmetic yields NaN.

I'll add a Number rule. Each row that uses it names a range from a new "ranges" table in the catalog, stored as a least and greatest pair. I'm choosing named ranges over inline bounds so fields with the same meaning, such as the positions or the font sizes, share one definition. The loader will read `table.at("ranges")` unconditionally and look up the named range for every Number row, so the catalog change has to land with this code or the rules fail to load. The catalog's field rows and bounds still need settling. The cases I'm aiming for are: left at -40.5 and top at -10000 allowed, top at 10000.5 refused, transform at -90 allowed, transform at 720 refused, and panel height 297 allowed.

In `collect`, a Number value that is a JSON number gets its range checked before anything else. I'll write the test as `!(n >= least && n <= greatest)` so that anything failing both comparisons is refused, not only values beyond a bound. A string under Number falls to `textPasses`, which returns false, so numeric-looking text like "12" is refused rather than coerced. The library would still treat it as text. Booleans, arrays and objects become wrong shapes, since a number has to be a number. Null and empty strings stay unset and are still skipped, which matches how other fields behave.

For the page-number format, `isAllowedPaperNumberFormat` strips the `${paperNo}` and `${paperCount}` placeholders and then checks what is left. The browser decodes character references before the page evaluates the text. So "&#x60;" or "$&#123;" is a backtick or brace to the page, but the check sees only ampersands and digits. I'll decode first, in one pass the way a browser does, so "&amp;#x60;" becomes the literal "&#x60;" and is not decoded again. The alternative of refusing every ampersand would also reject ordinary text such as "&amp;", so decoding is the better fit.

The decoder has to match browser reading. Numeric references may omit the semicolon and take x or X for hex. The accumulated value is clamped at 0x110000 so long digit runs cannot overflow. Zero, values above 0x10FFFF, and surrogates become U+FFFD. "&#;" with no digits stays literal. For named references I only need the ASCII ones, because only those can spell a backtick, backslash, dollar sign or brace. I'll keep them semicolon-terminated. Unknown names like "&copy;" and bare "&grave" are left alone, and they cannot produce those characters anyway. I'll expose `decodeCharacterReferences` outside the anonymous namespace so the tests can check it directly.

The tests should cover each geometry field by place (element, table, column, panel) with text, a flag, an array, an object, out-of-range values, exponent forms such as 0.5e5, and in-range negatives. Each refused case should report the exact path. For the format, they should cover hex, decimal and semicolon-less references, named ASCII references including `&bsol;` and `&lbrace;`, single-pass decoding of "&amp;#x60;", replacement for invalid code points, and a legitimate Chinese format that uses a referenced brace around paperCount. A template-level case, such as rotation given as text, should be refused end to end.